The benchmark's "window" figure, which compares the workbench's project and archive window fill against the library's own read of the same rows, is measured badly. It launches the whole workbench executable offscreen, takes a screenshot, and counts whole-process CPU minus a one-member start. That mixes in process startup, Qt initialisation, the command socket and the screenshot, so the figure is noisy and mostly not the fill. I want the window figure to count only the opening and filling of the project or archive window in the workbench's main frame, so the ratio target reflects the fill itself.

Today workbenchCpu runs workbenchCpuOnce three times and takes the median. Each run builds a shell command that changes into the directory and sets XDG_RUNTIME_DIR to a private run directory, so an already running workbench does not receive the names. It also sets QT_QPA_PLATFORM=offscreen and calls the ORVTY32_PATH binary under a 900-second timeout with --screenshot. The whole thing goes through measure with the flag that counts child CPU. The baselines come from the same calls on a small directory: an empty start, which is only printed, then a project of one member and an archive of one revision. Those baselines are subtracted. The result is the difference of two noisy whole-process numbers, each dominated by the cost of starting the process and writing the PNG.

The cleaner measure is to link the workbench's main frame into the benchmark and drive it in-process. I will make the program a Qt application: set QT_QPA_PLATFORM to offscreen before constructing QApplication at the top of main, and include QApplication, platform/ui/qt/qt_ui.h and workbench/qt/main_frame.h. The new windowFill builds a QtUi and a MainFrame on the directory's ORVTY.INI, then calls setOwner. It resizes the frame, shows it and pumps events once so construction and first paint stay outside the timing. Only openNames({name}) plus a processEvents is measured, with the in-process cpu of measure and no child flag. Then the frame is closed and events pumped again. The median of three stays. The frame is built fresh on each run, so no state from one run carries into the next.

I considered keeping the subprocess and adding a timing hook inside the executable. That would still need a command-line contract and a file or pipe to pass the number back. Driving MainFrame directly is simpler, and it makes the subprocess plumbing unnecessary: the run directory, the picture check and the per-name quoting. With those gone, the .gitignore written in the git-backed tree drops run/ and *.png. It needs *.INI instead, since the frame is given ORVTY.INI in that directory and probably writes it there. Otherwise git status and the add would count it.

The empty-start figure no longer has a meaning, because there is no process start left to measure, so I drop it. The one-member project and archive baselines stay, as the same windowFill on the small directory, and the printed label changes to "workbench window" instead of "start". Both call sites, in runSize and runArchive, switch to windowFill with a single name.

Edge cases. One is whether openNames returns before the fill completes. If the frame fills in response to queued events, the single processEvents inside the measured lambda might not drain it all. I need to check how MainFrame loads rows and whether one pass is enough. Another is that the main program now needs a QApplication even when withWindow is false or only the opens run. That is harmless offscreen but still adds a dependency. The build also has to link the workbench's Qt sources and the Qt UI into this benchmark, and ORVTY32_PATH is presumably no longer needed here.

To check it, run the benchmark and confirm the project and archive window numbers come out positive and stable across the three runs. The fill must actually populate every member; a row-count check against the frame would be good if one is available. The "window fill / own read" ratio should be reported against its target of 2.